The test TiedPartsGoToTheSameThreadOnEveryCall is flaky. If the calling thread is descheduled right after publishing work, the worker can take the caller's whole part from its front, and `ran[0]` ends up not being the caller. The test should reliably check that each tied part's front is taken only by its own thread, whatever the scheduling, so that failures mean real regressions.

Right now only task 0 waits: it spins, bounded by a 10-second deadline, until `front1_started` is set. That keeps the caller's first task open until part 1's thread has begun. Nothing holds part 1's first task back, though. If the caller is descheduled after publishing, the worker can run its own part, finish, and move on to taking the caller's part from the front. The test then sees `ran[0] != me`. So the guard only protects one direction, and the race comes from the other.

I'll make the handshake symmetric. A second flag, `front0_started`, is set when task 0 runs. Task `front1` waits for it, just as task 0 waits for `front1_started`. Neither part's first task can finish until both owners have started theirs, so each front is claimed by its own thread. Both waits keep the deadline, so a real bug still fails the test instead of hanging it. The existing assertions stay as they are: each task hits exactly once and `ran[0]` equals the caller. I'll also rewrite the comment to explain why part 1's side needs the wait.